The object's top-level name index and the IO settings' option-path index each carry their own copy of the same name-to-id lookup. Each is an unordered_map with a hand-written transparent hash over string_view, and each has its own emplace/find handling. The two copies can drift apart, and every new lookup of this kind would add another one. I want both indexes to share one name-to-id lookup. The existing behaviour must stay the same: the first entry of a given name wins, and lookups take a string_view without building a std::string.

Right now KMoxPropertyNameIndex holds an unordered_map keyed by std::string, with a nested Hash that is_transparent so find can take a string_view. IndexTopLevelNames fills it with emplace, which keeps the first child of a name. FindChildByName reads it through find/end/second. KMoxIOSettings repeats the same pattern with its own PathHash for optionIds_. IndexOptions relies on emplace's returned bool to decide whether to walk further under a path, and it calls clear when bad_alloc is thrown. That is two identical definitions and two sets of iterator plumbing.

I'll pull this into a small KMoxNameIndex type. Add(name, id) inserts only if the name is absent and returns whether it did. Find(name, id&) fills the id and returns bool. Clear empties the index. The object's index can then pass child->name.View() instead of building a string with Str() at the call site. FindChildByName and FindOption collapse to a bool check with an out-parameter. I prefer this to a shared typedef of the map, because callers would still depend on iterator details and on the map's allocation and exception behaviour. A wrapper gives one place to own those. Add must still copy the key and may throw bad_alloc. IndexOptions already catches that, and the surrounding code in IndexTopLevelNames probably does too, but that needs a check.

The object source and the IO settings header drop <unordered_map> and include the new header. Tests should pin down a few things: a duplicate top-level name resolves to the first child's id; a missing name yields an empty KMoxProperty; Add returns false for a repeat, so IndexOptions doesn't walk the repeated path again; and after Clear, FindOption falls back to root_.Find.